The crash-dump test that uses another code's one-shot SIGSEGV handler only checks that the process dies by SIGSEGV and leaves a dump. It never checks that the one-shot handler actually ran exactly once. The test should prove that count so a skipped or repeated call shows up.

The helper program installs `notRecovering` as a one-shot handler. Today it keeps a static `calls` counter and calls `_exit(43)` on a second call. That catches a repeat only in a roundabout way, and it catches nothing if the handler is never called. The test just asserts `WIFSIGNALED` with SIGSEGV and a non-empty dump, so a crash handler that skips chaining to the previous handler would still pass. I want evidence from outside the process, so the handler appends one byte to `.one-shot-calls` in the working folder on every call.

The handler runs in signal context. I stick to open, write and close, which are async-signal-safe. I use O_APPEND so repeated calls add up, O_CLOEXEC, and mode 0600. If open fails I skip the write. I cast away the write's return value to quiet the unused-result warning. On the test side, I stat the file in `folder_`. It has to exist, or the handler never ran, and its size has to be exactly 1.